The "open" benchmark does not measure what a user waits for when opening a file. It reads the bytes and loads them straight into a bare editor control, so it skips the program's own work: choosing the file kind, decoding, building the document window, picking a highlighter from the extension and painting. It also reports only wall time. I want "open" to time the real open path, in an offscreen main window with default settings, until the window has painted, and to report which highlighter was used. The current engine-only number should stay available under its own name. Every open variant should also report process CPU time.

Today the "open" task times readFile, a UTF-8 check and cm::Editor::loadUtf8 on an editor resized to 800 by 600. It then runs a block of typing, caret moves and undo in the middle of the text and prints lines, first_char_ms, type_ms_per_char, move_ms, undo_ms and the modified flag. "open-bare" does the same with a plain QsciScintilla as the peer. Both give only an elapsed-time figure. That makes "open" an engine benchmark. Anything slow in how the application decides a file is text, decodes it or attaches a highlighter never shows up, and a slow first paint does not either.

I could keep building the editor by hand and add a lexer setup step. That would only copy the application's choices and drift away from them over time. It is better to drive the real thing. I create a TCalamint_MainForm, call firstShow, let events settle, and then time main.OpenFile on the given path. OpenFile hands back a TEditForm, which exposes EditWindow and highlighterLanguage. The feature test already uses the main window this way, with a temporary XDG_CONFIG_HOME, so I do the same here. A developer's own settings must not change the figure. A fresh config directory gives the program's defaults.

"Until painted" needs an explicit end point. After OpenFile returns, I run processEvents and force a repaint of the editor's viewport a few times, three in this case. Queued work and the first real paint then fall inside the timed span. Three rounds is a heuristic, not a proof of idleness. It is enough to catch deferred highlighting that gets posted once. Next to the wall time I want CPU time, because wall time on a shared machine is noisy and CPU time shows work that is spread across event-loop turns. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The replaceall task now calls bench::processCpuSeconds(), so a shared helper may exist or be planned. That still needs a look, and a local helper here may later be folded into it.

The edit timing block should not be written twice. I move it into a function that takes a cm::Editor and returns the figures string, with the key order unchanged. The new "open" and the renamed "open-engine" can then both append it. The old engine path keeps its body and gains cpu_seconds, so earlier numbers stay comparable under the new name. "open-bare" gains cpu_seconds at the end of its line.

There are a few edge cases. OpenFile may return null, or it may decide the file is binary and open the hex view. In either case I print "not opened as text" and return 1, because the edit figures would be meaningless. highlighterLanguage may be empty, and then I report "none". Language names can contain spaces, so I strip them to keep the report a list of space-separated key=value fields. Undo should leave the document clean, but if it does not, closing the main window could raise a save question and block a headless run. I clear the modified flag before returning, after the figures have recorded it.

To check the result, I would run "open" on a plain .txt and confirm it reports highlighter=none, a sensible line count and modified=0. On a source file the highlighter name should match the extension. A binary file should exit with status 1. "open-engine" and "open-bare" should print the same fields as before, plus cpu_seconds.